Aborting a focus session is rejected when the stored plan is 0 minutes, because the abort route checks `planned_minutes` against the same 1..max range as starting a session. A discarded session should just be recorded with the figures it had, so the only thing to refuse is negative minutes. When several figures are bad, the client should see all of them in one error.

Today the abort handler runs two separate checks and throws on the first failure. `elapsed_minutes` must be from 0 to int max, which is right. `planned_minutes` must be from 1 to `kMaxSessionMinutes` and carries the planned-range message. That bound suits creating a session, but an abort only records what already happened, so a zero plan, or probably one above the cap, should pass. I apply one rule to both members, 0 to int max, through a loop over the two names. I collect a `ValidationIssue` for each failure and throw once, so a body with both values negative reports both.

Both issues share a single "minutes can't be negative" text. That takes the place of `kElapsedMinutesRange`, which I remove from the texts header. `kPlannedMinutesRange` stays for the other routes. I still need to check whether anything else refers to the removed constant. The test for refused figures should gain an abort case with `planned_minutes` at -1. A case for a 0 plan being accepted would also help.